When a simulation run starts, a hardware device (a counter, a port) reads the circuit's values at its own start. A knob or switch placed later in the list has not yet put its value on its outputs, so the device starts from wrong values. Devices should start from the circuit's real initial state.

Today ResetComponents walks RunList in order and calls SimStart on each component, then recurses into each macro's sheet the same way. A device such as a counter takes its frequency at SimStart, and a port takes its clock level there. A knob or switch drives its outputs only in its own SimStart. If it sits later in the list, or inside a macro level reached after the device, the device sees a stale or default value. List order is a matter of placement, so it can't be relied on. I will start everything else first and the hardware last.

Reordering RunList itself would disturb other code that relies on list order, so I prefer two passes. StartComponents(hardware) starts only the components whose IHardwareComponent cast matches the flag, then recurses into macro sheets with the same flag. ResetComponents calls it with false and then with true. That way every level has finished its ordinary starts before any device on any level starts, including devices in nested macros. Each component must still start exactly once, which the flag split guarantees. A test should put a switch after a counter, and also in a macro level, and check that the counter starts with the switch's value.